The words a window says after it refuses a value are kept with the desk's event rules, apart from every other spoken and tooltip word. They belong with the rest of the words, so that the desktop and the page say the same refusal from one place.

Today `refusalWords(Window)` is defined in the desk's source next to `windowName`, and `Window` is declared in the desk's header. That header includes this words header. So this header cannot name `Window` by including the desk without the two including each other. I want the refusal text declared here with the other words: the fmGeo sentence about values staying as they were, and the fmTire sentence about each figure being a number above zero. Its definition moves into the words source unchanged.

To let this header see the enum, I include "form.h". `Window` probably needs to live there now, since the desk's header drops it. I also need to check where `windowName` ends up.

I'll reword the opening comment: what is shared is between the desktop and the page, not "every face". The desk's own comments change the same way. The desk's answer logic is moving out into a spoken-answer piece, which this header doesn't touch.

A test should pin the exact refusal text for each window. It should also check that the desk still tells a refused value with those words once the event has returned.